Three problems in the dvbv5 channel file support need fixing.

First, when a satellite name contains a Unicode bidirectional control character (the embedding/override controls U+202A–U+202E or the isolates U+2066–U+2069), that character goes straight into the written file name. A directory listing then shows the name in a different order than it really has. Such characters should become a visible, harmless mark instead.

Second, when the reader is given a file whose name does not say where the satellite is, it reports plain success. It should report that outcome as its own result.

Third, callers have no way to learn how many streams were folded into the block of the stream before them. They need that count so they can tell the user.

Today `FileNamePart` walks the UTF-8 name one byte at a time. It turns blanks, DEL and the characters `/\:*?"<>|` into "-", collapses runs of "-", and trims the edges. Every byte at 0x80 or above is kept. The multi-byte bidirectional controls therefore pass through whole into the file name, and a terminal or file manager honours them, so the listing reorders the name. Catching them means looking at three bytes together, so I am switching the loop from a range-for to an index loop. A small helper, `BidiControlLength`, matches 0xE2 0x80 0xAA–0xAE or 0xE2 0x81 0xA6–0xA9 and returns 3, or 0 for anything else. Each match becomes a single "_" and the loop skips the remaining two bytes.

I am using "_" rather than "-" on purpose. A dash would be merged into neighbouring dashes and could be trimmed off the start or end, so the spot where a control stood would disappear. An underscore stays where it was. The length guard `text.size() - at < 3` is evaluated only while `at < name.size()`, so the unsigned subtraction cannot wrap. A truncated 0xE2 sequence at the end of the name is simply kept byte by byte, as before. Characters close to these ranges must not match, for example U+2029 (0xE2 0x80 0xA9) and U+2065.

For reading, `ReadDvbv5File` currently returns `ProducerResult::kRead` even when `SatelliteOfDvbv5Name` finds no position. It relies on the input dispatch to tell the user. I am moving it to `FileReadResult`, the same type the XML reader now returns, and giving the missing position its own `kNoPosition`. The message can then come from the result rather than from a separate check. I still need to look at the dispatch and the header declaration. The dispatch should report `kNoPosition` once and not also keep its older notice. Every caller that stored a `ProducerResult` from this reader has to move over as well.

The header comment line in `Dvbv5SatelliteText` currently replaces only bytes below a blank with a blank, using a local `replace_if`. The XML writer now goes through the shared `TextForFile` for control characters. Using it here as well keeps the two writers in agreement, probably including DEL, which the enigma2 escaping now also turns into a blank. I would rather have one rule than two slightly different copies.

For the merge count, the writer already drops a stream's block when its text equals the block directly before it. I am moving the body into an anonymous-namespace `SatelliteText` that increments a `merged` counter at exactly that point. `Dvbv5SatelliteText` keeps its signature and discards the count. `Dvbv5MergedStreams` builds the text again just to return the count. Building the text twice costs something. The alternatives would be a struct return or an out-parameter on the public function, and either one would change every existing caller for a number only some of them want. The count reflects only consecutive identical blocks, because the comparison is with `lastBlock`.

The tests should check several things. A name containing U+202E and one containing U+2066 should each get "_" in that position, and a name containing U+2029 should be left alone. A name ending in a lone 0xE2 0x80 should not be misread. A dvbv5 file whose name has no position should return `kNoPosition` and add no satellite. A name with a tab or DEL should come out as a blank in the first comment line. A satellite with two identical consecutive streams should give a merged count of one, and the text from `Dvbv5SatelliteText` should be unchanged.